Small text helpers are copied all over the code base. Hex-digit and white-space tests, atol-style leading-number reads and lowercasing are each written several times, and prefix checks are spelled three different ways. I want one shared helper for each, used everywhere, with behaviour unchanged, so that fixes land in one place.

In this file the record reader turns the fourth line into `ic_id` with a raw `std::strtol` call. `find` tests a prefix with `compare(0, name.size(), name) == 0`. Elsewhere the same jobs are done with private copies. Form decoding has its own `hex_value`, `is_space` and `leading_number`. The journal and counter code call `strtoll` inline, and the status command lowercases with a local lambda. Prefix checks there use `substr(...) ==` or `rfind(..., 0) == 0`. Now that the shared text helpers exist, I can route this file through `text::leading_number` and replace the compare with `starts_with`, which reads the same and behaves the same.

One thing needs care. `strtol` returns a `long`, while the shared helper probably returns `long long`. Both are narrowed to `int32_t` anyway, so a value in range gives the same result. A test should pin down that a line with leading digits followed by junk, or with no digits at all (which gives 0), still yields the same `ic_id`. It should also check that `find` still matches on the first record whose name begins with the query, including an empty query.